The macro that embeds the module version string into its own section does not match the project's formatter output. Reformat it to the project's current line width and layout, so automated format checks pass and future edits do not produce noisy whitespace churn. Its behaviour must stay the same.

The TOPAZ_EMBED_MODULE_VERSION macro declares a static const char array, topazModuleVersionResource, marked used and placed in the .topaz_version section. Its initializer concatenates TOPAZ_MODULE_VERSION_MARKER with the version literal. The continuation backslashes are aligned to a narrower column than the formatter now wants, and the attribute list is kept on one line where the formatter would wrap it. So a format check flags the block, and anyone touching the header gets unrelated reformatting.

I am changing layout only. The continuation backslashes go out to the wider column. The attribute list breaks after used, with section(".topaz_version") and the declaration on the next line. The marker-plus-literal initializer moves to its own line. The tokens stay identical, so the preprocessed output and the emitted section do not change. The one thing to be careful about is that every continuation line still ends in a backslash with nothing after it. A build plus the format check is enough verification. A test could also confirm that the section still holds the marker followed by the version string.